A cloud request proxy has two ordering races between a finished request's reply and the in-flight count. First, the count only drops after the reply has been posted. A tool that reads the reply and sends its next request at once can then be refused for being at the per-connection limit. Second, at a clean stop the daemon checks the outgoing queue before the in-flight count. A reply can slip between those two checks, and the daemon exits without sending an answer it owes. The wanted outcome is that anyone who has seen a reply also sees the count without that request, and that a clean stop never drops a reply still owed.

Right now RequestSlot::complete posts the reply through owner_.reply. Only later does the destructor call releaseSlot, which takes countMutex and decrements requestsInFlight and the per-connection entry. Between those two steps the reply is already visible to the client while the slot is still counted. A quick follow-up request can therefore hit the bound in reserveSlot. The shutdown loop in finishCleanEnd has the opposite problem. It reads queuedMessages before activeClientsCount. It can see an empty queue, then the reply gets queued and the count drops, and then it sees a count of zero, so it stops with a reply still pending.

The fix I have in mind is a replyAndRelease that holds countMutex across both the decrement and the reply post. The decrement moves into releaseSlotLocked, which releaseSlot also uses. The slot records handedOver_, so the destructor skips the release after complete has run. A slot destroyed without completing still releases as before. I could instead release first and then reply. That fixes the refused follow-up, but it widens the shutdown gap. Doing both under one lock closes both races.

This means the transport's queue lock is now taken while countMutex is held. I have to document that order in the header and make sure nothing takes the queue lock and then countMutex, probably by checking the reply poster's callers. finishCleanEnd must read the count first, then answeringWorkWaiting, then the queue. A test should pin down both behaviours. A request sent the moment a reply arrives at the per-connection limit must be accepted. A clean end racing a completing request must not exit with that reply unsent.